The key-command tests in the animation harness can only watch for a fixed number of frame changes. When a command makes the animation stop, that doesn't show where it came to rest, or whether it stopped at all. I need a way to watch frames until the picture stands still, and to report when it never does.

Session::watch polls frameShown and records each new frame with its time since the start. It stops after a fixed duration or after maxChanges changes. settledFrame reports only the final frame once things are quiet, not the path taken to get there. The tests for stop commands need both: every frame shown after the key is pressed, and confirmation that the animation then holds. A fixed count can't express that, because it cuts off early or quietly accepts an animation that keeps moving. So I'm adding watchUntilStill. It follows the same polling loop as watch, with the same 2 ms sleep, Deadline and Seen records. It returns the frames once no change has arrived for `quiet`, and nullopt if the deadline passes while frames are still changing.

There is an edge case. Quiet time is counted only after the first frame has been recorded. A screen that shows no recognisable frame never counts as "still", so that case runs to the deadline and returns nullopt. The first entry is the frame already on screen, which matches watch. The header comment needs to say this too. The keys test should check that a stop command returns a finite list, and that it gets -1 when the animation never settles.